Only the reboot code in this Linux platform layer can record why its last request failed, so LastErrorText explains reboot failures and nothing else. Other Linux OS helpers, such as the newer socket lookups, need to record their own failure reasons so that callers see a useful explanation.

Today `LastFailure()` sits in the anonymous namespace of the reboot file. It returns a reference to a function-local static string that holds the reason for the last failed reboot request, which `LastErrorText` reads. Because the linkage is internal, no other translation unit can write to that string. Code elsewhere in `os_linux`, probably the socket-inspection helpers that return `std::nullopt` on failure, has no way to leave a reason behind.

I want to keep a single shared reason, not give each file its own. So I am moving the function, unchanged, into the `os_linux` namespace with external linkage, and declaring it in a new header that the other files can include. Because the static is local to the function, all callers share one instance, and it is initialised on first use. Making a global variable instead would bring back initialisation-order risk. Writers still overwrite one another's reasons. The string also has no locking, so concurrent use still needs a look. A test should show that a reason recorded from another file shows up through `LastErrorText`.